An exact cut reads the input recording twice. The cut already analyses the file and lists its video frames to snap ranges to key frames. Then the exact coder opens the path from scratch and lists every frame again. On large recordings that second pass is wasted time. The coder should reuse the analysis and frame list the cut already has and only reopen the file.

Today `FfmpegExactCoder::Open` takes only a path and calls `source_.Open`. That path probably analyses the file again and fails with "its video frames cannot be listed" if listing breaks. Meanwhile `CutRun::Snap` fills `keyList_` from `analysis_`. I'll widen the `ExactCoder` interface so `Open` takes the analysis and `KeyFrameList`, and update the fault-injecting test coder to pass them through. In `OpenedVideo` I'll add an `OpenAnalysed` that probes the path with `ByteInput` for its size and calls `source.Reopen` with it. It copies in the given analysis and keys, then goes straight to `OpenDecoder`. This follows the same idea as `OpenAgain`, which already trusts another opener's analysis. I won't reuse `OpenAgain` itself, because it needs an `OpenedVideo`, which the cut doesn't have.

In the cut, `OpenExact` currently runs before `Snap`, so the frames must be listed before the coder opens. I'll split the listing out into a `ListFrames` guarded by `framesListed_` so `Snap` doesn't list twice. `OpenExact` should reset `second_`, since a second coder may hold an earlier analysis. The ordering in `PlanAndWrite` and where `ListFrames` is called first still need a look.

Tests should cover three things:
- The coder receives keys equal to the cut's list.
- A cancel while listing still yields Cancelled.
- A file that can't be reopened reports the open error.